When a document is saved through the component server (SaveAs), the client waits with no news until the whole save finishes. For long documents nobody can tell how far it has got or whether it is stuck. The caller should be able to hear, while the call runs, how many pages have been saved so far.

Today AutomationObject::call builds a request and hands it to onObject, which adds the name and forwards it to m_server->request with the host's call timeout and the ids of earlier unanswered requests. Nothing lets the caller listen while the server works. The server side is gaining a way to remember, for the one request id it is awaiting, a callback for progress notes: request now records m_notedId and m_saved, and clears both when the wait ends. So this file only has to carry a SavedPages callback from the caller down to request.

I am adding a second call overload that takes the callback, rather than giving the existing call a defaulted extra parameter. That keeps the plain form untouched for the many callers that don't care about progress. onObject gets the parameter with an empty default in the header, so get, set and callForObject stay as they are and pass nothing. An empty std::function means "no listener", and the server presumably has to check for that before invoking it. A test should run a multi-page SaveAs with the callback and see page counts arrive before the reply. It should also check that a call without a callback behaves exactly as before.